Several test files each build the expected site page address by hand from siteHost and the same path and query prefix. Some do it inline and some through their own local helper. If the path changes, every copy has to be found and fixed. The expected address should be defined once and shared by all tests that check opened pages.

In this test, OpenTheirPageAndNothingElse builds the expected address inline. It joins "http://", siteHost(), the "/tavik-free-huescry/ssd.php?page=" path and the page key. The same logic exists elsewhere as file-local page(const char*) helpers in the about window, exit promotion and page-link tests, and as a fixed downloadPage() in the update reminder test. That is five copies of one format. A drift in any copy would make one test pass or fail differently from the others. I want a single sitePage(key) helper in a shared support header, next to fakeplatform and layoutcheck, with every test including it. I prefer that to reusing something from web/siteaddress, because the tests should state the expected address on their own terms rather than repeat the code under test.

The helper has to produce exactly the same string the copies built, so every assertion keeps its meaning. That covers the SiteAddress case that uses it as a known-good address. The update reminder passes "download-web-page" as a key instead of keeping its own fixed function. This file still includes web/siteaddress.h, and it probably still needs it for other uses; that is worth checking. No new test is needed. The existing assertions keep comparing openedAddresses against the expected page.